The scan that measures how much leading text contains no markup (QuietLength) should treat any byte that follows a lead byte as the second half of that character, so that byte never starts a tag or a `$` macro. The scan's stride should not depend on how the stepping helper judges the pair. This matters for double-byte text, where the measured length decides which bytes count as plain text.

Today QuietLength walks the text with a stride from CharLength(text, i) and at each stop tests for an opening or closing tag or a `$` macro opener: the document opener, the program opener, or a keyword name from values. That makes the scan's idea of character boundaries depend on whatever CharLength decides. I'm not certain where the two differ. Probably CharLength returns 1 for a lead byte whose follower it rejects, which would let that follower be tested as a `<` or `$`. What I want is simpler: a lead byte always owns the next byte. I'll step one byte at a time. When IsLeadByte is true, I skip one extra byte, and only non-lead bytes are tested for markup. I'm not trusting CharLength here, because its rules may legitimately differ for other callers.

The edge case is a lead byte as the final byte. The extra increment plus the loop increment pushes i past text.size(), and the loop simply ends, so nothing is read out of range. If no marker is found, the function still falls through to whatever it returns after the loop. Tests should cover a lead byte immediately followed by `<` or `$` with a valid marker right after. They should also cover a trailing lone lead byte, and plain ASCII text where a tag or macro is still found at its exact offset.